Several panel test files each define their own copy of a templated `PanelTest` fixture, along with helpers for reading and writing 32-bit output fields and clicking inside a control's region. These copies have already drifted apart. Panel tests should share one fixture so that they all behave the same way and new tests do not add another copy.

This file's `PanelTest<Panel>` template holds a `PanelHarness` in a unique_ptr. `P()` casts the harness's panel to `Panel`. `Start` builds the harness from `FindPanelFacts(key)->id` and asserts that `Start(type)` succeeds. `OutI32` and `SetOutI32` memcpy four bytes at `&h->Out(field)`, and `ClickIn` clicks the centre of a rect measured from a control's corner. Another test file has a thinner copy of the same fixture plus free `OutI32`/`PutOutI32` functions that take the harness. That duplication is the reason to hoist a single `PanelFixture<Panel>` into the harness header, which now needs gtest and `<cstring>`.

I keep `PanelTest` as an alias template so that the existing typedefs such as `AdiruPanel` and the `TEST_F` bodies stay as they are. In the shared fixture, `Start` resets `h` before building a new harness, so a second `Start` in one test tears down the old panel first. `OutI32` reads through `OutputBlock().Get<int32_t>` instead of memcpy. The other file's calls move to the member forms. Tests should confirm that 32-bit knob fields still read back what was written and that `ClickIn` still lands on the intended region.